The command-line tool can read a PIC18 chip back to a hex file, but it cannot give a listing a person can read. The `read --text` command should write readback.txt. This file should show the code, ID, config and EEPROM bytes with their addresses and CRLF line ends, so the readback can be checked by eye.

The PIC18 simulator CLI test now programs the chip and reads it back with plain `read`. It checks that readback.hex holds the extended-address records for 0x300000 and 0xF00000 and the ID record. There is no text form to check. I want `read --text` to write readback.txt next to the hex file. The listing should lay out the same memory regions in a readable way: code rows prefixed by a six-digit address, the ID bytes on one line, each config byte named with its address, and EEPROM rows starting at F00000. The PIC18 data base, extended-address records and readback layout probably need a look to see what the text writer can reuse.

The test should pin exact fragments. These are the first code row "000000: 55 0E 10 6E", the ID line with its trailing CRLF, "CONFIG1H (300001): 02", and the EEPROM row at F00000. Each fragment should be checked with a "\r\n" on one side of it, so CRLF line endings are fixed. The status must be 0 before the file is read. The existing erase-code refusal check should still follow it unchanged.